The recorder assumes every text-did-end-editing notification it receives carries a text field or text view as its object. Anyone can post those notifications with any object, or with none. Recording should ignore such posts and record only edits that come from real fields in the app's window.

Right now `TavroRecorder::ended` returns early when not recording or when the object is null. Otherwise it `static_pointer_cast`s the notification's object to `ui::View` and asks for its role. If some other code posts `textFieldTextDidEndEditing` with, say, a string as the object, that cast is unchecked, so calling `role()` on it is undefined. I can't fix this with a `dynamic_pointer_cast`, because the object is probably held as an untyped pointer. The surface already gives me `appWindow()`, so I'll walk that window's subview tree and find the view whose address equals the object's. This also limits recording to views that actually live in the app window.

Edge cases: the surface may be null or have no window, and the object may match nothing. In each case the recorder should just return. The test should post both notifications, one with a string object and one with none, and check that no steps are recorded.